The zaza-package tool lets you write the package zip into the product folder it is packing. When that happens, the next run packs the earlier copies of the package into the new one, and the package grows and gets polluted with itself. The tool should refuse such an output path with a clear message that tells the user to write the package somewhere else.

Right now main checks that it got two non-empty arguments and fills in the uninstaller path. It then hands arguments[0] straight to ReadProductFolder and arguments[1] to WritePackageZip. Nothing relates the two paths, so an output path inside the folder is accepted. Any zip already sitting there is read as part of the product on the next run. I want to reject this before reading the folder at all. Then the user gets one clear message instead of a package that quietly contains older packages.

To compare the paths I normalize both with std::filesystem. For the folder I use weakly_canonical. For the output I use weakly_canonical of absolute, because the output file usually does not exist yet and weakly_canonical copes with that. I use the std::error_code overloads so a bad path does not throw. I then check whether the folder's path elements are a prefix of the output's using std::mismatch over the path iterators. Comparing elements rather than strings keeps "/a/prod2/x.zip" from counting as inside "/a/prod". If canonicalization fails and the folder comes back empty, I skip the check and let ReadProductFolder report the problem as it does today.

Declaring a std::error_code named error clashes with the existing std::string error that is passed to WritePackageZip, so I rename the latter to failure. I also add the algorithm and filesystem includes and an fs alias.

Tests should pin down four cases. An output directly in the folder is rejected with exit status 1. An output in a subfolder is rejected too. A sibling folder that shares a name prefix is accepted. A relative output path that resolves into the folder is rejected.